The names of what an indexing run writes are worked out separately in several places. These include the index page, its files folder, the frameset's index page, and the HHC, HHP, HHK and CHM files. Each place rebuilds them from raw settings, and the copies can drift apart. Every part of a run should use the same names.

Today RunPlan holds pageName and imagePrefix. IndexPageName picks "-index.html" after the frameset name or IndexFileName plus ".html". BuildRunChm derives the files folder as WithoutExtension(pageName) + "_files". ChmJob carries only a BaseName from which the CHM step builds its .hhc, .hhp, .hhk and .chm names. The modern frameset appends "-index.html" itself, and the CLI builds the HHC path by hand. These are independent rules for the same names. I want one OutputNames value, built from settings and the output kind, that every step reads. RunPlan gets constructed with it, IndexDocuments and BuildModernFramesetPage take it, and ChmJob gets explicit file names.

In this struct, IndexFileName keeps its field but now also names the files folder, matching OutputNames::PictureBase. So its comment needs updating, along with the note that IndexPageRelativePath is the Contents target. Callers that fill RebuildRun probably need a look so they take these from the shared names. Tests should pin down that the frameset and single-page kinds give the expected index page and files folder. They should also check that the CHM file list and the HHC root entry use those same names.